The LZMA2 whole-buffer decoder and the LZMA2 stream reader each keep their own private copies of the same chunk-framing details. Those are the stored and LZMA chunk header sizes, the big-endian 16-bit size read, and the "decompressed data exceeds the limit" failure. Because the definitions are duplicated, the two decoders could drift apart and disagree on how a chunk is framed or how the size limit is reported. One shared definition should serve both, with no change to decoding behaviour or messages. This matters for keeping the two LZMA2 paths consistent as the code evolves.

Right now this whole-buffer LZMA2 decoder defines its own anonymous-namespace helpers. overCap() builds a resource_limit Failure from kDecompressedLimitMessage. readU16be reads two bytes big-endian, and kStoredHeaderSize (3) and kLzmaChunkHeaderSize (5) are the chunk header lengths. The streaming LzmaStreamDecoder carries byte-for-byte the same four definitions in its own anonymous namespace. Both parse the same control byte, add one to the 16-bit sizes, fold the low five control bits into the unpacked size, and check against the cap before decoding. Nothing is wrong today, but two copies of format constants are an invitation to fix one and forget the other.

The natural home is the LZMA decoder header that already holds kDecompressedLimitMessage. I'll put an inline decompressedOverLimit() beside it, plus kLzma2StoredHeaderSize, kLzma2LzmaHeaderSize and readLzma2Size16 under a short comment saying both LZMA2 readers use them. The names carry an Lzma2 prefix because they now sit in a tolzeb-wide header rather than an anonymous namespace, so generic names like kStoredHeaderSize or readU16be would be too easy to collide with. The other option is keeping the copies and adding a comment to sync them. That doesn't remove the risk, and the header already exists and is included by both.

Once anything leaves an anonymous namespace, name clashes across translation units become a concern, so I'm also checking the reservation constant. This file's kReservePerInputByte is 4, while the plain LZMA decoder has its own kReservePerInputByte set to 32. They are private today, but having the same name with different meanings is confusing. I'll rename mine to kLzma2ReservePerInputByte and the other to kLzmaReservePerInputByte, and keep both values. The same cleanup applies elsewhere. The match finder and encoder each have a private kMinMatch of 3, which becomes a shared kLzmaShortestFind in the match-finder header. The velt varintSize duplicates collapse into the velt format header. Those moves follow the same pattern and shouldn't affect behaviour.

Edge cases to keep intact: truncation checks still compare size - offset against the header sizes before reading. The stream reader's fill still requests kLzma2LzmaHeaderSize + 1 bytes. The +1 on each size field must stay. The cap comparisons keep strict greater-than, so output landing exactly on the cap is still accepted. readLzma2Size16 must keep returning uint32_t, so the additions widen the same way as before. Any other file that relied on a local overCap or readU16be would now fail to compile, which is a useful signal rather than a silent divergence.

Tests should check that both decoders behave the same on the same inputs. Cases to cover are a truncated stored-chunk header, a truncated LZMA chunk header, and a chunk whose declared unpacked size pushes output past the cap. That last one should report resource_limit with the "Decompressed data exceeds the limit for this operation" message from both paths. A stream whose output ends exactly at the cap should still succeed in both. Existing round-trip tests should pass unchanged, since the encoder's shortest-match threshold keeps the value 3.